The settings check in the capture simulator, and its sibling helpers, take the caller's operation name in a parameter called `op`. Elsewhere in the code, `op` also names a member of the call object (`c.op`), so when reading a check it is unclear whether `op` means the operation-name string used to prefix error messages or that other object. I want this parameter to read plainly as the operation name across the checks. Every refusal and failure message must keep exactly the same text and prefix. No validation rule should change.

Today `check_settings` takes a `const std::string& op` and uses it only as the prefix of its error messages. It passes `op` to `refuse` for the capture_mode, transform_to_camera, exposure, ranged-field, truncate_z, roi and settings-file checks. In the line-scan case it builds `op + ": capture_mode ..."` by hand for `fail` with `Unsupported`. The two lambdas, `exposure` and `ranged`, capture it by reference. Nothing else in the function reads it. So the parameter is purely the human-readable operation label.

The trouble is the name. Other code has a `Call` with a member `op` that carries behaviour of its own, such as `c.op.scripted_failure()`. It also has locals like `const std::string op = c.name` that hold the label. A reader who sees `op` in a check function has to work out which of the two is meant. Renaming the string parameter to `operation` everywhere it means "the label for messages" removes that guess. It also leaves `op` free to mean only the call's member. The same rename belongs in `VirtualCamera::alive`, `open_ok`, `open` and `capture`, and in `write_atomically`, `read_json` and `save_view`. Changing only this file would keep the two meanings mixed across the codebase.

I could instead rename the `Call` member, but that touches every call site that uses the member's behaviour. It would also leave the string parameters with a short, vague name. Renaming the string side is local to each function and changes no interface that callers spell out, because callers pass arguments by position. I keep the parameter type and position and the `SettingsUse use` argument unchanged. Inside the lambdas the capture is `[&]`, so they pick up the new name with no change to their capture lists. I also have to catch every use in the function, including the hand-built line-scan message and the lambda bodies. A leftover `op` would either fail to compile or, worse, bind to some outer `op` if one were in scope. The compiler should catch the first case, but I will search for stray uses anyway.

The message texts must stay byte-for-byte the same. The rename only changes which identifier holds the prefix, so each message still starts with the operation name. The `refuse` messages keep whatever format `refuse` builds. The explicit `fail` calls keep `": "` after the name. The limits stay as they are: `kExposureMin..kExposureMax`, `0.0..1000.0` for downsample_distance, `0.0..1.0` for confidence_threshold, and the truncate_z ordering. The roi and settings-file checks also stay as they are.

Since behaviour should not move, tests should pin the outward messages rather than anything new. A test could pass a capture_mode that is not a single supported bit, an exposure outside range, or a truncate_z_min above truncate_z_max. It should assert both the error code and that the message begins with the operation name given by the caller. Existing tests that check message text should pass unchanged, and that is the real check that the rename missed nothing.